The Save dialog on the headless backend hands back exactly the name queued for it. A name typed without an extension comes back bare, and an existing file is returned without any question. The desktop dialog adds the first filter's extension (".gd") and asks before replacing a file. Because of this, scripted runs and tests never exercise what a real user sees. The headless Save dialog should behave the same way, using the same question wording as every backend. The Open dialog and the no-window case should keep behaving as they do now.

Today `fileDialog` returns `std::nullopt` when there is no owner. Otherwise it builds a `headless::FileDialogRecord` and pops the front of `owner->dialogAnswers` if one is queued. It logs the record with `appendBounded`, tells the observer, and returns the answer untouched. The interface comment says plainly: no overwrite question, no extension added. That comment is being rewritten. The shared rules in save_dialog_rules.h give the wording, add the extension, and run the loop: show, extend, ask when a non-directory file exists, and on No show again on the same name. Headless has to follow those rules, or its record of a session will differ from the desktop's.

I will split the current body into a single-showing helper and keep `fileDialog` as a thin dispatcher. Open calls the helper once. Save goes through `runSaveDialog` with a lambda that shows the dialog again with the new initial path. This mirrors the Qt backend, so the flow is written once and not copied into each backend. Inside the helper I will also apply `withDefaultExtension` to a queued Save answer before it is logged and passed to the observer. That way the record shows the name a desktop dialog would have returned. Applying it a second time in `runSaveDialog` does nothing, because the name then already has an extension or the filter has none to add. The null-owner check stays ahead of everything, so a window-less call still cancels without asking anything.

The overwrite question goes through headless `messageBox`, so a test probably has to queue a Yes or No answer for it as well. Tests should pin these cases. A bare name gets ".gd". A "*.*" filter adds nothing. An existing file with Yes returns the path. With No, the dialog shows again with that path as its initial path and the next queued answer is used. A directory is returned without a question. Cancel gives nullopt, and Open is unchanged.